When an edit with AutoSelect gets the focus by keyboard (Tab, Shift+Tab), by SetFocus, or by a dialog that opens with the focus already in it, its text should be selected so typing replaces the value. A mouse click should only place the caret. Today typing appends to the old value, as with a click.

Today UserFocused takes no argument. It checks AcceptsInput and CanFocus, then, inside Guarded, calls SetActiveControl on the parent form, so every focus arrival the peer reports looks the same. An edit's DoEnter cannot tell a click from a Tab coming from the window system, so it cannot decide whether to select its text. The peer knows this, because Qt's FocusIn event carries a reason. My plan is for UserFocused to take a byMouse flag, defaulting to true so the existing "clicked into the control" callers keep their meaning. The flag goes into a member that DoEnter can read through a protected accessor. I reset it with a small RAII guard so that an exception thrown out of SetActiveControl does not leave it stuck at true. A plain parameter on SetActiveControl would spread through every caller, which is why I use a member instead.

When the form is the control itself, nothing is entered and the flag is never touched. A re-shown form whose active control is unchanged gets no DoEnter, so it needs the separate regain hook. Tests should cover Tab and Shift+Tab, SetFocus, ActiveControl and a click, AutoSelect turned off, a memo, OnEnter moving the caret, and a dialog shown twice.